The settings file has three problems. A value that isn't a number, such as "yes" or "12abc", reads as 0 or 12 instead of the default the caller gave. When the window and the command line save settings at the same moment, one can silently drop the other's keys. Each save also goes through one fixed scratch name beside the file, which two processes can trample. Reading must keep the caller's default unless the whole value is a number. Concurrent savers must lose nothing and leave no stray files behind. Sockets and locks also need a per-user folder that only that user can enter.

Today `GetInt` asks `GetString` for the value, with the fallback turned into text as the default, and passes whatever comes back to `strtoul` without checking where parsing stopped. So "abc" gives 0, "12abc" gives 12, and an overflowing string gives whatever `strtoul` clamps to. The existing test even pins the wrong answer: it expects `GetInt("bad", 7)` to be 0. I will flip that expectation to 7. Whole-value parsing is a behaviour change, and I want that test to show it. The new `GetInt` returns the fallback when the text is empty, when nothing was parsed, when characters are left over, or when `errno` is `ERANGE`.

I want a table test of values against the fallback 5. It should cover plain decimal, padded " 7 " (the surrounding whitespace is probably trimmed by `GetString`, as the " Width = 0x20 " line already relies on), hex "0x10", octal "010", zero and "-1". The rejects are "yes", "no", "12abc", the empty value, "1.5" and a 23-digit number. The "-1" case is worth keeping: `strtoul` accepts the sign and wraps, and the cast to int gives -1 back. The test has to show that the stricter parsing doesn't lose it. Streaming the raw value into each expectation's message makes a failure readable.

The lost-key problem comes from `SetString` doing read-modify-write with nothing between two processes. Each one reads the file, edits its copy and renames it over the original, so the later rename wins and the other writer's keys vanish. On top of that, both write to `path_ + ".part"`, so they can interleave in the same temporary file. The atomic rename alone does not fix the lost update, because it only guarantees the file is never torn. So `SetString` takes an exclusive `flock` on a lock file beside the settings, held across the read and the write. It then writes through a new `WriteFileAtomically`, which uses a unique `mkostemp` name with mode 0600. A thread mutex would not help, because the two writers are different processes.

To test this I fork two children, one per section ("app" and "browser"). Each calls `SetInt` a hundred times and exits through `_exit`, so gtest's teardown doesn't run in the child. A child reports failure only if some `SetInt` returned false. The parent waits for both children, checks each exited with status 0, and then reads every key in both sections. Separate sections make any lost key attributable to the race, not to an overwrite. That needs `sys/wait.h` and `unistd.h`. In the existing read/write test I also list the settings folder afterwards and allow only `epub2pdf.ini` and its `.lock`. That pins down that no temporary file is left behind, and that the lock file is expected to stay.

The runtime folder is `$XDG_RUNTIME_DIR/epub2pdf`, or `/tmp/epub2pdf-<uid>` when the variable is unset. It is created with 0700 and accepted only if `lstat` shows a real directory owned by this user with no group or other bits. The test points `XDG_RUNTIME_DIR` at a temp dir and expects exactly that path with owner-only permissions. It then opens the folder to others and expects an empty result. Next it replaces the folder with a symlink to the temp dir itself, which must also be refused because `lstat` doesn't follow the link. Finally it unsets the variable so later tests see the normal environment.

One caveat is that an assertion failing mid-test would leave the variable set. That is acceptable, since these are `EXPECT`s and the test continues to the unset. The other helpers, `UsableCores` and `AvailableMemory`, get their own tests where they are used.